Tips are only bookkept today. Showing a tip counts it and notes its number as open, but nothing appears on screen. A tip that is never dismissed also stays "open" for good and blocks every later tip.

I want tips to appear as real bubbles that fade in and out on their own. The player's tips-off setting should be respected, while tutorial tips still appear. A tip with no given position should sit in the largest free stretch of rows on the board, and only when that stretch is large enough. A few more show rules are needed beyond the spaced one: once per game, fewer than twice per game, and a back-off after moves. These make tips usable in play rather than just counted.

Right now `Tips` keeps `open_`, a list of ids. `show` bumps the counters, stores `lastParams_` and appends the id. `dismiss` removes matching ids, and `isOpen` scans the list. `shouldShowSpaced` refuses while `open_` is non-empty. Since only `dismiss` ever shrinks the list, any tip the game forgets to dismiss silences all spaced tips afterwards. Also, nothing is ever drawn.

I'll make the bubble collection the single source of truth instead of keeping `open_` next to it. A parallel id list would drift as soon as a bubble fades out by itself. So `isOpen` and `anyBubble` ask whether a bubble is still showing. That means it isn't closing, and either it has no fade-out end or its age minus its delay is still below that end. `openCount` counts every non-null bubble, including ones fading out. That is deliberate, so tests can see that exactly one bubble exists.

`dismiss` closes each bubble tagged with the id. `allDismissed` closes the first still-showing bubble and reports false, so a caller can poll it until nothing remains. `show` now checks the host: with tips off, ids below `kFirstTutorialTip` are dropped. `present` then builds the bubble from a copy of the table row. It applies the anchor, the font adjustment, the footer (dropped when the tip can't be dismissed by touch) and the arrow flip, tags the bubble, and pushes `quietFrom_` 3000 ms past now.

Placement looks for the longest run of fully empty rows. I scan `y` up to and including the row count and treat that extra step as non-empty, so a run that reaches the bottom edge still closes. Ties keep the earlier run. A run of `kMinFreeRows` (2) rows or fewer gives -1, and so does a null board. The returned y is the midpoint between the bottom of the run's first row and the top of the row after the run. Tutorial tips and tips with an explicit anchor never get this placement.

For the rules, I pull out `countShown` and the `allow`/`refuse` helpers so the spaced and back-off rules share the refusal bookkeeping. `shouldShow` allows a tip when `perGame_` is 0 and the shown count is under the limit. `shouldShowBelowTwice` relaxes that to `perGame_` below 2. Both take a `force` flag that ignores an open bubble. `shouldShowBackoff` demands more refusals than twice the per-move showings, so it never fires at the first chance after a move. Its limit tiers are the same as the spaced rule's.

The header needs the bubble collection, a host pointer with a setter, `quietFrom_`, and the new methods. The host interface needs `tipsOn` and `tipBoard`. Callers that read `open_` probably need a look.

Tests should run each rule as a sequence across ids from different parts of the table. For `shouldShow`: yes, then no after a showing, then yes again after a game reset, then no once two showings are reached. For spaced with limits (1, 2, 4), the answer strings after each move reset are "Y", "NY", "NNY", "NNY", then all refusals. They should also pin down backoff, tips-off suppression, placement over boards with chosen filled rows, and that dismissing moves bubbles out of the showing state.